Several lines in the shader compiler's source run past the line width the project's formatting is meant to keep: the include handler, the source-measuring call in the HLSL parse, the SPIR-V length check, and the compile entry points' parameter lists. The same is true in the neighbouring files. Running the formatter over them produces churn, and reviews mix that churn with real edits. The code should be brought into line with the formatter so the files come out unchanged when it runs. Behaviour, and every error message a user can see, must stay exactly as they are.

Right now the `Includer` constructor puts all five parameters on one line, and so does the `include` method's signature. The self-inclusion test in `include` builds `again` from a `std::find` over `chain_` plus a comparison with `mainName_` in one long expression. Its refusal message for exceeding `kMaxIncludes` is a single long concatenation. In `parseHlsl` the `measureSources` call wraps, but not at the width the formatter now wants. The same goes for the "more than one SPIR-V instruction holds" error in `linkToSpirv` and for the parameter lists of `compile` and `compileChecked`. None of this is wrong, but these lines are wider than the formatter's current column limit, so its output and the checked-in text disagree.

The cause is layout only. The code was probably wrapped at a wider width than the one the formatter is set to now. Every line that breaks the limit is one the formatter would rewrap, so the fix is to take the formatter's own output for these spots. Hand-picking break points would just drift again the next time someone formats the file. The same reasoning applies to the other files that change alongside this one. In the limits header the trailing comments on the `kMax*` constants get realigned. The GL readback helper's loop body moves to its own line. The source reader's nested ternary and its size message get rewrapped, and so does the expansion estimator's `expandCall` signature and its `problem_` assignment. The bounds test's temporary-directory setup and its case table get the same treatment.

The thing I have to watch is that nothing but whitespace moves. The messages matter most, because the bounds tests compare against their text. When the SPIR-V error and the `kMaxIncludes` refusal are split across lines, the break has to fall between string literals or between `+` operands. The `+` pieces must still join into exactly the same text, for example "more than 1000 #include directives followed in one compile", with the space kept at the start of the second literal. The self-inclusion message built from `again` must keep its "(\"" prefix. The test's "#include nested more than 32 deep (\"" expectation depends on it. The conditions must keep their meaning too: `depth > kMaxIncludeDepth`, `++count_ > kMaxIncludes`, and the `length == 0` check on the word count taken from `>> 16`.

I also need to leave argument order untouched in the rewrapped calls. `measureSources` takes `&source->texts` before `&mainTokens` and `messages` last. `compile` and `compileChecked` keep `flags` before `outputs`. A reflow that shuffled these would still compile, because several of the parameters share types, so I'll read the reflowed calls against the old ones rather than trust the build.

The test file's reformatting needs the same care. The lambda that builds the thirty-deep `D(...)` nesting and the `doublingMacros` helper both get rewrapped. Their generated strings have to stay byte-for-byte the same, because the expected messages mention `A30` and the 1000000-token bound. The `substr` that cuts the header copy of the doubling macros at "float4" must keep its place as well.

For verification there is no new behaviour to pin down. The existing bounds tests should pass unchanged: self-inclusion, mutual inclusion, the 1000-include cap, macro expansion past the token limit, and the rest. Those tests are what show the message text survived the rewrap. Beyond that, running the formatter over these files again should leave them untouched. If the project has a format check in its build, it is probably the right guard against this drifting back.